When `bringup-check --sim` is given a `--preload` path that doesn't exist, it says only that it cannot find libboardsim.so. That hides what is actually wrong. It should name the missing preload file. When the library can't be found at all, it should say which package provides it, so users know what to install.

Right now, in the `--sim` branch of main, a `--preload` that is unreadable falls through to the same check as "nothing to preload". That check reports "cannot find libboardsim.so (name it with --preload, or --boardsim)". So a user who mistyped a path gets told to do what they already did. I'll add an earlier check that runs only when preload was given explicitly. It comes before the boardsim-derived default is filled in, so that a derived path is never blamed as the user's own. On failure it reports "no <path> to preload". The generic message grows a note naming BRINGUP_SIM_PACKAGE, which is probably a compile-time define that the test build also needs to see.

The tests in UsageErrors should pin down both first stderr lines exactly. One run uses an explicit missing no-lib.so. The other runs with neither `--preload` nor `--boardsim`, and sets PATH to an empty folder so that no boardsim on PATH can supply the library.